After the editor resizes itself, it can stay stuck treating its own resize as still in progress. Later host window resizes are then ignored, so the content does not rescale to the new window. Host resizes should be honoured again once the editor's own resize has actually reached the host.

OnParentWindowResize returns early while resizeInProgress is set. The flag's purpose is to keep the host's echo of our own Resize from feeding back into another Resize. But IGraphics::Resize with needsPlatformResize only marks the platform resize as pending. The host is asked later, in ApplySize, through PlatformResize. So the window during which an echo can arrive is not the span of the Resize call. If resizeInProgress is left true on some other editor resize path, which probably happens, every later host resize is dropped. Clearing it blindly right after Resize would instead let the deferred echo through.

The fix is to tie the flag to whether the graphics layer still owes the host a size. IGraphics gets PlatformResizeUnderway, which covers both the pending state and the span of the PlatformResize call. On entry, if resizeInProgress is set but no platform resize is underway, I treat the flag as stale and clear it before the usual checks. A null ui still returns first, as it effectively did before.

A test should pin down two things. A host resize that arrives re-entrantly during PlatformResize is ignored. The first host resize after ApplySize finishes is honoured and rescales via fitScale.